When a config script assigns directly to a settings sheet's global name (for example `Sound = 2`), the sheet's table is overwritten in the script environment. Every config file executed afterwards then cannot reach that sheet. Executing a config file should always leave each registered sheet's global bound to the sheet's own table. When a script clobbers one, a warning should say so.

Right now `ConfigSystem::ExecFile` runs the resolved file through `_vm->ExecFile`. A non-zero status is logged as "not found" and the function returns false; otherwise each sheet's `ReadSheetParams` runs. Nothing checks whether the script rebound a sheet's global. If a script writes `Sound = 2`, the global no longer refers to the sheet table that `sheet->_sheet` holds a reference to. Later scripts that write `Sound.x = ...` then fail or do nothing. The reference itself still points at the right table, so the data is intact and only the global binding is lost. I plan to add a `RestoreSheetGlobals(path)` step that runs right after every `_vm->ExecFile` call, whether it succeeded or failed, because a script can overwrite the global and then error out. For each sheet with a valid `_sheet`, I push the current global and the referenced table, compare them with `IsEqual`, and restore the stack with `SetTop` before doing anything else. On a mismatch I log a warning and rebind the global through `SetGlobalName(GetSheetName())`.

I prefer this to blocking the assignment with a metatable, because that would need an environment-level hook and would also get in the way of legitimate global writes. Sheets whose reference is invalid are skipped. A test should run a script that assigns `Sound = 2`, then a second script that sets a field on `Sound`, and check that the field reaches the sheet. It should also confirm the warning is printed and that the VM stack depth is unchanged afterwards.